The clerk's road used by the order-entry fault tests never reaches the part lookup from the order grid. Today the road only opens the part lookup from its usual place, double-clicks the last part, and saves with part 1313. A clerk can also open the part lookup from the grid's part column and pick a part there. That path is left untested, with or without failing storage. The road should cover it, taking the first part from the grid's part column before the save. Both the fault-free run and the failing-storage run should then confirm what ends up on file.

ClerksRoad drives the order-entry form one event at a time. It types "ce", then opens the customer lookup with Ctrl+F1 and picks a row. It opens the part lookup and double-clicks the last part, then opens the customer lookup again and leaves with Esc. Last it saves the order. After each step it records what the customer edit shows. The fault-free test expects three modal forms and an order on file ending in part 1313. The failing-storage test allows the part edit to be empty or "1313".

The missing piece is the lookup reached from the OrderGrid's part column. That code path is different: the grid has to be focused, the PartNo field selected and the editor shown before Ctrl+F1 means "look up a part". None of that runs now, so a fault injected there, for example during the grid's edit or the lookup's answer, goes unnoticed.

I'll add two steps to the road after the Esc on the customer lookup and before the save. The first focuses the grid with SetFocus, selects Orders->FieldByName("PartNo") with SetSelectedField, and calls ShowEditor. This puts the form in the same state a clerk's keystrokes would, without scripting the navigation key by key. The second queues a modal answer and presses Ctrl+F1. The answer moves Parts->First() and clicks the lookup form's bOk, which is reached by casting to TDefaultLookupForm. Picking the first part instead of double-clicking the last keeps this choice distinct from the earlier one, so the result on file shows which lookup actually won. The comment above ClerksRoad needs updating to describe this step. Because it is a separate step, the fault harness gets its own chance to fail there.

For the tests, the fault-free run should count four modal forms. It should find the order on file with part 900, which I take to be the first part, and no exceptions. In the failing-storage run a fault may land before or after either part choice. So the part edit may legitimately be empty, "1313" or "900", and the acceptable set has to grow to match. When nothing failed, the saved order must end in 900. The check that a customer number saved without a word matches ExpectedOrder(typed, part) already uses whatever part is shown, so it needs no change. I should still check that the grid's editor and the lookup leave Orders in dsBrowse after the save, since the fault-free test asserts that.